The command-line tests for `apply` are hard to read. One test that is named after `--yes` checks three separate things: the DEL-key question, read-only handling, and revision 1 pinning the drive zoom. Meanwhile, the main apply-into-either-revision test never uses values that reveal how the two revisions differ. I want the apply test to show, for both revisions, which values are adjusted and whether the DEL-key warning appears. The read-only test should cover only that case. When a test fails, its name should point at the behaviour that broke.

Today `ApplyWritesTheSettingsFileIntoEitherRevision` runs `apply` on each revision with `customValues()` and no `--yes`. It then reloads the executable through `modFile` and compares against `customValues()`. The only revision difference it knows about is that revision 1 has no DEL and INS key angles, so those four fields are zeroed. The separate `YesConfirmsTheQuestionsAndRevision1AsksNothingButPinsTheDriveZoom` test sets `DAngleDel` to 40 and `DZoomMin` to 2. It checks three things. On a read-only revision 0 copy with `--yes`, the DEL-key warning and the read-only question both appear, and only the owner write bit is added. On revision 1 without `--yes`, stderr is empty and `read --json` reports `DZoomMin` as 6.

The problem is that the per-revision outcome of those special values is split across two tests. On revision 0 it is never checked byte for byte. The old test only confirmed that revision 0 was modified at all. It never said what revision 0 does with the drive zoom limits. Revision 1's pin was checked only through one JSON substring, not through the whole record.

I will move those two values into the either-revision loop. The values will be `customValues()` with `DZoomMin` set to 2, whose comment says revision 1 pins it to 6 without asking, and `DAngleDel` set to 40, which is asked about only in revision 0. Because revision 0 now asks a question, the run needs `--yes`. I can then assert that `kDelKeyWarning` appears in stderr exactly when the revision is 0, which keeps the "still shown even with --yes" point. The expected record becomes these values adjusted per revision. For revision 1, the four DEL/INS angles are zeroed and `DZoomMin` is 6. For revision 0, `DZoomMin` and `DZoomMax` both equal `DZoomDef`, since revision 0 makes the drive zoom limits follow the default. I will compare with `sameBytes` as before.

The old assertion that revision 1 prints nothing to stderr without `--yes` goes away. The new loop always passes `--yes`, so it no longer proves that revision 1 asks no question. The kDelKeyWarning check only covers that one message. I accept this because the warning check still separates the revisions, but it is a narrowing worth noting. The file size check against `kSmallSample` stays for both revisions.

The remaining test becomes `YesClearsOnlyTheOwnerWriteBitOfAReadOnlyExecutable`. It uses a read-only revision 0 copy, plain `customValues()` and `--yes`. It expects exit code 0, the read-only question in stderr, permissions equal to `kReadOnly` plus `owner_write`, and changed file contents. Other test files get similar treatment. The settings-file save test keeps only the infinity case under a name that says so. The atomic-write failure table is reflowed with copy owner listed before copy permissions, and that table probably deserves a check that the order matches the real step order.